The table import and format export commands on the console talk straight to the storage layer. They open the database themselves, build a lesson store to look up textbooks and export them, and run the table import through a hand-made job context. Each console command file also has its own small answering class for upgrade questions, and these classes behave slightly differently. I want these two commands to reach the database the same way the rest of the application does, with one shared console answering behaviour. The user-visible results, messages and exit codes should stay the same.

Today `TabellenImport` and `FormatExport` each construct a `TDatenmanager` directly, in `AnlegenWennNoetig` or `NurVorhandene` mode. `Bereit` then calls `DatenbankAktualisieren` with a local `TKonsolenRueckfrage`. That class answers Cancel whenever Cancel is offered, otherwise No if offered, otherwise the default, and it routes messages through `Fehler`. The table import wraps a `TTabellenImportAuftrag` in a local `TKonsolenKontext` that never aborts, ignores progress, and prints log lines to stderr. It calls `Ausfuehren` inside its own `try`/`catch` for `TFehler`. The file import goes through `AuftragDirektAusfuehren`. The export builds a `TLektionsSpeicher` for `LehrbuchSuchen`, `LehrbuchAlsTabelle` and `LehrbuchExportieren`, but passes the raw manager to `LehrbuchAlsKarteikarten`.

The same pattern repeats in the other console command files, each with its own answering class (`TNurLesenRueckfrage`, `TOhneFragen`, and an `init`/`suche` variant with an upgrade switch). So the CLI depends on store internals, and the console behaviour is copied several times with drift. I want all of them on the application-layer access object, `TDatenzugang` with its `Kern()`, and on one shared console answering class.

For this file that means constructing a `TKonsolenRueckfrage` and a `TDatenzugang` with it, and letting `Bereit` call `zugang.Aktualisieren()` against `TAktualisierung::Abgebrochen`. Both imports run through `zugang.AuftragAusfuehren`. The table import passes a lambda so log lines still go to stderr as they arrive, which makes the private context class unnecessary. The export works on `TAnwendungskern &kern` with free functions: `LehrbuchSuchen`, `LehrbuchAlsTabelle`, `LehrbuchAlsKarteikarten`, and `LehrbuchAlsLektionsdatei` in place of `LehrbuchExportieren`.

I could keep a thin local context and only swap the manager type. That would leave the duplication in place, and the job runner on the access object is the one the other commands use, so I reuse it.

The riskiest part is the shared answering class. Its default-constructed form has to answer exactly as this file's old class did: Cancel when Cancel is offered, so `Bereit` still refuses an older database and points to „init“. I need to check that before relying on it. The `faellig` path's old class always cancelled, and `init` now passes `(Antwort::Nein, true)`, so the defaults must suit the read-only commands. Messages used to go through `Fehler`; I should check where the shared class writes them.

Error handling for the table import moves from a local catch to the returned `TAuftragsausgang` plus `meldung`. I must confirm that `AuftragAusfuehren` catches `TFehler` and fills the message, or a failed table would escape to the outer handler with a different text. The exit code stays 1 on failure or when `Fehlerhafte() > 0`, and the „nicht vorhanden“ path for an unknown textbook stays.

Tests should pin down the following. An older database makes both commands print the „init“ message and return 1. A table import with a bad table still reports through the error output and returns 1. Log lines appear on stderr. A file import prints the name with its summary. csv, anki and the lesson-file export write the same content as before for a known textbook, and an unknown textbook returns 1.